The database-upgrade tests reach the files they prepare and inspect through a second, separately named connection that runs next to the program's own connection. They also carry their own copies of small helpers that the shared test support already provides. That means the test fixtures are built and read on a different path from the one the program uses, and the file keeps more boilerplate than it needs. The tests should prepare the earlier-build file and read back its contents through the program's own connection, opened and closed around each piece of work, with no loss of coverage.

Right now the helper `with` opens a connection called "other" through `db::connectNamed`, hands the `QSqlDatabase` to a lambda, and afterwards calls `removeDatabase`. The extra block scope exists so the handle is gone before removal. Every other helper is built around that handle. The local `run` takes a `QSqlDatabase` and asserts on `db::exec`. `names` takes one and passes it to `wst::rows`. `indexes` passes `db::database()` explicitly. So `earlierFile` and `content` each work against a connection the program never uses.

I want the files made and read the same way the program touches them. The direct approach is for `with` to call `db::connect(path, &err)` under `ASSERT_TRUE`, run a lambda that takes no arguments, and then call `db::disconnect()`. Once the default connection is the one in use, passing handles around serves no purpose. `names` can drop its database parameter and query the default connection. The local `run` can go in favour of `wst::run`, which I pull into `earlierFile` with a using-declaration. I still need to confirm that `wst::run` accepts a SQL string with an optional parameter list and reports failures the way the local version did. Otherwise the positional-parameter insert of the raw byte array and the padding CTE would lose their checks.

I am choosing this over keeping the named connection and just tidying it. A named connection alongside the program's would keep a second handle open on the same file. The upgrade tests hash file bytes and compare whole contents, and a stray open handle or a differently configured connection is exactly what I don't want sitting under them. Using the program's connect and disconnect also exercises those paths.

There is one consequence I have to check. `with` now disconnects the program's connection when it finishes. If `testdb::fresh(false)` in `SetUp` leaves a connection open, then `earlierFile` or `content` replaces it and closes it afterwards. That means each test has to connect explicitly before it relies on `db::database()`. This probably already holds, but the test bodies still need a look. Because `with` returns void, `ASSERT_TRUE` can be used inside it. On failure the work is skipped and `disconnect` is not reached, and `TearDown` calling `db::disconnect()` covers that case. `SetUp` stored the result of `testdb::fresh` in a member named `fresh` that nothing reads any more, so I drop it and keep the setup comment inline.

`MessageWatch` needs nothing beyond public access, so it can become a plain struct deriving from `QObject`. It still installs and removes the application event filter and keeps its `painted` list. Making `eventFilter` public does no harm. The `kEarlierIndexes` table and the SQL text of the fixtures stay as they are. Only the calls that carried a connection argument change.

For testing, the existing upgrade cases are the check, and their expectations should not move. `content` must still report `user_version`, the non-index schema, and every row quoted per column, along with the file hash. `earlierFile` must still produce the mixed-type rows, the 4 KB padding blocks and the earlier index set. `indexes()` must report the same names whether it runs on a connection opened by `with` or by the program. If any test starts seeing "no database open" or an empty `sqlite_master`, that points to the reconnect issue above.